Objective values, dot products, row activities and certificate checks all build their sums by adding one exact rational product at a time, which is slow. They should use the existing product accumulator instead. That accumulator must give exact results when word-sized terms add up past a machine word, when wide terms sit between small ones, and when no terms are added at all.

Today `LinearExpr::evaluate`, `objective_at`, `RevisedSimplex::objective`, `StandardForm::objective_at`, the `dot` helpers, `activities`, `verify_infeasible`, `verify_unbounded`, `proves_optimum` and `Certifier::dual_bound` all compute sums as `sum = sum + a * b` on `Rational`. That builds and reduces a fresh rational for every term. Several of them also skip zero factors by hand. `ProductSum` already exists and is tested against reduced sums, so I will route these loops through `add` and `value()`. Constants such as `objective_constant` get added once, at the end. Because the explicit zero checks go away, the accumulator has to accept zero factors itself.

The accumulator probably keeps a fast path in machine words and leaves it once the running sum no longer fits. I don't think the existing test reaches that switch often, so I want a test aimed at it. It should use terms near the top of a word, with numerators of up to 62 bits, small denominators and either sign. It should mix in small fractions, some of them zero, and now and then a term scaled by a 39-digit integer so that a wide term lands between word terms. Every later term must still be counted. The test runs 2000 seeded rounds of 1 to 10 terms each and compares against `mpq_class`. It also checks that an untouched sum reads as zero.